Repeat detection in the frame drawer degrades to comparing each object with every earlier one when many distinct objects look alike: a plate seen face-on, or atoms in a row along the view's vertical. Frames slow quadratically. The search should stay linear in the objects, and tests need a way to check that it does.

The header declares the switches the drawer and its tests share, `draw_in_index_order` and `skip_hidden`. It has nothing that records how much work the repeat search does. Today `sphere_hash` mixes only the depth and the screen column. So spheres that differ only in height or radius all land in one run of a slice's table, and each is compared in full, through `same`, with every one before it. I plan to hash everything the drawer reads. Counting time would be a flaky test, so I also want a count a test can read: the full comparisons made, declared here as `extern std::atomic<int64_t> repeat_checks`, with `<atomic>` and `<cstdint>` included. It is atomic because `drop_repeats` runs its slices in parallel. Each part keeps a local tally and adds it once at the end, rather than touching the atomic on every probe. Only entries whose high hash bits match count as a check.

The test builds 3000 look-alike facets and a 3000-atom vertical row. It reads the counter before and after `paint`, and expects fewer than n/10 checks. The mesh hash probably needs a look for the same weakness.